A slider that is disabled, or that sits in a disabled panel such as the buffer size panel held while the hardware is absent, should not react to the mouse wheel. It should leave its value alone and pass the wheel on, so a held panel cannot be changed by scrolling.

The existing wheel test pins down that one notch moves an application slider's scaled value by one. Nothing yet says what happens when the slider is disabled. The buffer size panel now disables itself through SetHold when there is no device. If the slider's wheel handler does not check whether it is enabled, a scroll over the held panel would probably still move the value and send a size request. I want the check inside the slider itself, using the enabled state that includes its parents, as IsEnabled(true) does elsewhere. Relying on the panel to block input is weaker, because wheel events probably go to whatever control is under the pointer.

When the slider is disabled, the handler should return S_FALSE rather than S_OK, so the wheel goes on to whatever would take it next. The test sets the value to 10 of 127, disables the slider, and turns the wheel by one. It expects S_FALSE and a scaled value that is still 10. A disabled parent is the other case and probably needs its own check.